Every HTTP transfer in the process currently draws on one process-wide pool of connections, name lookups and TLS sessions that lives until the process exits and is guarded by a lock, because requests can run on worker threads. This shared, long-lived state makes each transfer depend on what earlier transfers left behind, including connections the server may have dropped in the meantime. I want every request to stand on its own again: its own connection, lookup and session, and nothing kept between transfers. That is slower but simpler to reason about. The tests should no longer expect requests to share a connection.

Right now, whenever an EasyHandle is built, it asks the Share singleton for a process-wide CURLSH handle and attaches it with CURLOPT_SHARE, unless creating the share failed. The share is a function-local static that is never cleaned up. It shares CURL_LOCK_DATA_CONNECT, CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_SSL_SESSION, and one std::recursive_mutex guards all three kinds of data through the lock and unlock callbacks. The idea was that the few requests of one command (ping, query, list, download) reuse a single connection, even when one of them runs on a worker thread.

The cost is state that outlives every single transfer. Whether a request succeeds can then hinge on what the previous one left in the pool, such as a connection the server closed after replying without saying so. The code already admits that sharing is optional: its own comment says a transfer without the share opens its own connection, "slower, no less correct". So I give up the speed and remove the sharing entirely, rather than patching around it. I could keep the share and narrow it to only DNS or only TLS sessions, or swap the single lock for one lock per kind of data. Either would keep the process-lifetime static and the thread coordination, which is exactly the part I want gone. Without it, each transfer gets a fresh easy handle, runs, and is cleaned up in ~EasyHandle. No lock is needed, because nothing is shared between handles.

Concretely, I delete the Share class and the CURLOPT_SHARE call in the EasyHandle constructor. The constructor keeps its std::call_once for curl_global_init and the throw when curl_easy_init fails. I should check whether anything else in that file relies on the recursive mutex or its header. The std::once_flag and call_once still need the mutex header, so it probably stays.

The edge cases mostly get simpler. A request from a worker thread no longer touches any shared structure, so it cannot race another thread or block on the share lock. A server that closes after each reply no longer needs stale-connection handling, because every request connects anew anyway. The one behaviour that really changes is the connection count. A keep-alive server that used to see one connection for three requests will now see three. Nothing should depend on that count except the test written to assert it.

On the test side, RequestsShareAConnectionWhileTheServerKeepsIt asserts exactly the behaviour I am removing: server.accepted() equal to 1 when the server keeps connections open. So it has to go, along with the KeepAliveServer helper, which exists only for that test. The includes that only the helper and that test used then become unused and go too: poll.h, atomic, thread and vector. I need to check that bindLoopback, which the helper called, is still used by unusedPort or somewhere else, so I don't leave an unused function in the anonymous namespace.

I don't plan a test asserting one connection per request. That would pin down a performance trait rather than a contract. What matters is that the remaining transfer tests against ScriptedHttpServer still pass: status, body, size limits, and the transport error texts such as "Out of memory". A request issued from a worker thread should still return the right body. The existing tests probably already cover that indirectly, but it is worth confirming.